The tuning-parameter save pipeline has a chain of step functions, from LdTuSaveCtrlInit through LdTuSaveCtrlFcsUnlock. Each returns a std::uint32_t status. Today a caller can drop that status without any sign, so a missed check on a step such as the database write or the FCS lock fails silently and the save goes on as if it had worked. The compiler should flag every call that ignores one of these results. The few places that deliberately ignore a result should say so plainly, with a short reason.

The header declares the save pipeline steps: Init, FcsLock, CheckTime, DBRead, GetFcs, DbWrite, UpdateEditFile, CreateParmStr, UpdateParmFile and FcsUnlock. Each returns a std::uint32_t status code. Nothing stops a caller from discarding that code. Two callers already do, as bare statements. LdTuSaveCtrlEnd calls LdTuSaveCtrlFcsUnlock when fcsLockFlag is 1, and QVELdFcsTuningParmSave calls LdTuSaveCtrlUpdateParmFile between the progress puts of 70 and 90. Both discards are probably intended, but nothing in the code tells them apart from an accidental one. Any future step call that forgets to check its result would also go unnoticed.

I'll mark each of these ten declarations [[nodiscard]] in the header. I could fix only the known call sites, or wrap the status in a checked type. The attribute is the lightest option that still makes the compiler enforce the check at every call. It keeps the std::uint32_t signature and the existing return-code conventions unchanged. LdTuSaveCtrlEnd returns void, so it stays as it is.

The attribute turns the two deliberate discards into warnings, so both call sites need to change. I'll cast each result to void and add a comment with the reason. For the unlock in end processing, a failed unlock produces its own log line and the save's overall result stands. For UpdateParmFile, the tool backup reports each problem as a warning and the save continues regardless. Any other call site I find that ignores a result needs a look: either it is a real missed check, or it gets the same explicit cast with a reason. The image-walking helpers in the related header (LdTuSaveImage accessors, Conv, Follow, BlockCount, LdTuSaveLinkName) have pure-query returns that are meaningless to drop. Marking them too keeps the approach consistent.

There is no runtime behaviour to test, because the attribute changes only diagnostics. The useful check is at build time. The project should compile cleanly with warnings treated as errors, and a bare call to any of the marked steps should produce an unused-result diagnostic. The existing save tests should still pass unchanged. In particular, the save should still succeed when UpdateParmFile reports warnings, and end processing should still free pDbImage after an unlock failure.